A chapter's amounts currently apply its stored factor and yield in every case. They should apply them only when the bank's decimal settings are marked as modified, and use 1.0 otherwise, including when there is no bank root. The stored values themselves must stay readable as they are, so that copies and persistence keep exactly what was saved. The copy tests should check those stored values.

Today `CapituloPresupuesto::Factor()` and `Rendimiento()` just return `factor_` and `rendimiento_`. The same accessors serve two different needs. Copying (`CopiarContenido`, `Copiar`) and persistence round-trips need the raw stored multipliers. The amount recomputation needs the effective multipliers, which depend on the bank's modified-decimals setting. I'm giving `Factor()` and `Rendimiento()` the effective meaning, because the amount code is the main consumer of that name. They check `DecimalesBancoModificados(GetBase())` and fall back to 1.0. The raw getters become `FactorGuardado()` and `RendimientoGuardado()`, which sit alongside the existing `Importe1Guardado()` and friends. I won't make the copy paths compute the effective value, because copying from a store whose decimals settings are not marked as modified would then silently replace the real multipliers with 1.0.

Every caller that means "what's stored" has to switch to the new names. That covers both copy routines, the schema round-trip test and the fresh-object defaults test, where a new chapter must still hold 1.0. In this test file, the two copy tests check that factor 2 and yield 3 survive a copy within the same store and a copy into another store. Those are stored values, so they should be asserted through the raw getters. Asserting through `Factor()` would probably fail or pass by accident depending on the destination bank's decimals flag.